If a request is aborted after the server has sent its response headers but before any body bytes arrive, the client reports no HTTP status. It should report the status the headers carried. A slow or dripping body is a common case: the caller wants an Aborted outcome with an empty reply text, and it still wants the real status code (for example 203) rather than zero, so it can tell what the server actually answered.

At present `HttpWorker::onBody` is the only place that reads `CURLINFO_RESPONSE_CODE` and stores it in `t->job->statusSeen`. It does this on the first body chunk, while `t->body` is still empty. When the transfer is aborted before curl delivers any body data, that branch never runs, so `statusSeen` keeps whatever value it had before, probably zero. The reply then has no status even though curl already parsed the status line and the headers.

The fix is to capture the status at header time. I register a header callback through `CURLOPT_HEADERFUNCTION`, with the `Transfer` as `CURLOPT_HEADERDATA`. The callback re-reads the response code on every header line and returns `size * count` so that curl goes on normally. I considered reading the code only on the status line, or only on the blank line that ends the headers, but reading it on every line is simpler and covers interim responses. A 1xx or a redirect's headers may store an earlier code first, and later lines overwrite it. The store is relaxed, exactly as before. The old read in `onBody` then becomes redundant and goes away. The content-length preallocation stays where it is. The new static member also needs a declaration in the class.

A test should serve a dripping body with status 203 and wait until the request has reached the server plus a short pause, so that the headers have arrived. It then aborts and checks three things: the outcome is Aborted, `replyStatus()` is 203, and the reply text is empty.